When the receptionist program starts in a folder that holds none of an office's tables, it reports a missing name index. That is misleading. It should say plainly that this is not an office folder and show how to start it in the right one. The "if error persists" wording should also come from the shared texts, so builds without a support address still read sensibly.

Today the receptionist's networkRefused text ends by naming board::SupportEmail directly. Once the shared texts stop assuming a fixed maker address and route that sentence through board::ifErrorPersists(), this file has to call that function. Otherwise it would keep a constant that builds without a maker address cannot fill. The individual user's program gets the same edit, so both programs end their network boxes the same way.

The folder checks now stop with a separate box when none of the office files exist. That box is texts.notAnOfficeFolder, and each program supplies its own copy because the start-in hint differs. The receptionist uses "cd OFFICE-FOLDER && lobbyboard" or "lobbyboard OFFICE-FOLDER". The individual user program passes its folder with a --folder option, so a shared default would be wrong. The receptionist's FolderCheckTexts setup also has to fill the new field; that still needs a look. A test should pin that an empty folder shows this box and not the missing name index box. It should also check that a folder holding only one of the office files still reaches the later checks.